The construction tests for making lines each carry a private helper that compares a Line field by field: start point, direction, colour, style and thickness. Other geometry tests probably do the same kind of comparison, and keeping separate copies invites them to drift apart, for instance when a field is added to Line and one copy misses it. These tests should use the project's shared geometry comparison instead, so that every test compares Line values the same way.

This test file defines ExpectLine in its anonymous namespace. It checks x0, y0, dx and dy with EXPECT_DOUBLE_EQ, and colour, style and thickness with EXPECT_EQ. Two tests call it. MakeLine.IsTheSegmentWithTheResolvedStyleWords checks VEKS_MAKELINE against a hand-built Line. MakeLinePolar.IsTheKernelsLineAtTheScriptAngle checks VEKS_MAKELINEPOLAR against the line VEK_MAKEANGLE gives, with its colour set to Result. The geometry tests have a utility header, geom_test_util.h, that offers test::ExpectSame. I will include it by relative path from ../geom and switch both calls to test::ExpectSame, then delete the local helper.

I am reusing the shared helper rather than keeping a local copy because the constructions return plain kernel Lines. They should be compared exactly as the kernel tests compare them, and keeping one definition means one place to update. Before I switch over, I need to confirm that test::ExpectSame has an overload for Line and that it checks the same fields with the same tolerance. Floating fields should use a ULP-style double comparison, and the style words should be compared exactly. If it checked fewer fields, the polar case would stop catching a wrong colour, and the Result override is the point of that case. I also need to check that the relative include path resolves in this test target's build setup. The test inputs and expected values stay the same.